When I undo or redo past an import and the user wavetable is one no slot holds any more, the table gets rebuilt on the message thread. For a big table that takes tens of milliseconds, and the UI stalls for that long. Undo and redo should bring such a table back without blocking the UI, the same way an import already builds off the message thread.

Right now the importer creates its single-thread ThreadPool lazily inside importFile, the first time something is imported. Undo has no route onto that thread. EditHistory's restoreTable ends up calling UserWavetable::make directly, and that does the full buildFromWaveforms wherever it is called from. I want the importer to expose a second kind of job that takes the cycles undo keeps, builds the table on the worker, and hands it back through MessageManager::callAsync. The processor will wire this into the history as a callback. Making the pool is currently inline in importFile. I'll move it into a small accessor so both jobs share the same lazily made pool, and an instance that neither imports nor builds still keeps no thread waiting.

The importer is weak-referenced, so when it is gone before the result arrives, the callback is simply never called. The history has to cope with that. I'll add a building counter with an isBuilding query, which tests or the UI can poll the same way they poll isImporting. A test should check three things: the callback fires on the message thread with a non-null table for valid cycles, building goes back to zero, and nothing runs after the importer is destroyed.